The dump command prints every score item as JSON, but nothing in the output says where in the input text an item came from. Tools that read the dump cannot map an item back to its token, so they cannot point a user at the spot in the file that produced a note, rest or bar. The dump should give each item the line and column where its token starts, counted the same way as the reader's diagnostics, and the help text should say so. Scores can be very large, so this must not make the dump slow or hold much extra memory.

Today the dumper takes only the score. It writes the items one by one as it goes, because a million-item score should not be held twice in memory, and each item's JSON carries its class, Units, BarAfter and its own fields, with nothing about where it sits in the text. The score keeps a byte offset per item in ItemOffsets, and the reader already has SourcePointOf, which turns one offset into a line and column. But that function counts line feeds from the start of the text on every call. Calling it once per item would make the dump quadratic in the text, so it is no good for whole scores.

The fix is a reader-side helper, CItemSourcePoints. It builds an index of line starts once, at 4 bytes a line, and answers each item by binary search over that index. It uses a column cursor for the score's encoding, so columns agree with what SourcePointOf and the diagnostics report. Like SourcePointOf, it must skip a byte-order mark, because offsets count from after it. An item the reader did not record gives line and column 0. The dumper owns one of these next to the score and passes Sources.Of(i) into Item for each item. Item stays static and appends "Line" and "Column" after the item's own fields, so existing fields keep their order and only gain a tail. Building the index as a member, and not per item, keeps the streaming write cheap.

The dumper needs the source text, which it never had. So RunDump keeps a std::string text and asks LoadScore to fill it through a new out-parameter. I still need to check that LoadScore's signature and its other callers accept that. The text must outlive the dumper, and it does, since both live in RunDump's scope. Standard input ("-") needs a look too: that path must also hand back the text it read, or every item would report 0. The help string in DumpSpec gains a clause saying each item has the Line and Column where its token starts.

The exact-form dump test should pin real positions, counted by hand from its input. That means the first note at line 3, column 1, the later items on the same line at their columns, and the space item at its " " token. A multi-line case and an input with a byte-order mark would be worth adding, so off-by-one errors at line starts and the mark skipping are both covered.